The same scope guard, which puts a stream back where it was however a function is left, is written out privately in more than one source file. In the same way, the strict system UTF-8 decoding helper is copied between the fuzz harness and the unit tests. The copies can drift apart. The stream guard should live once, next to the stream classes. The test helper should live once, in the shared test support.

In this file an anonymous-namespace TPositionKeeper saves stream.Position() when it is built. In its destructor it calls SetPosition back, and it swallows any exception there because a destructor must not throw. StampAt and ReadWholeStream each use one, so callers find their stream where they left it even after a read fails or ends early. The text-file format detection keeps an identical class with a slightly different comment and a NOLINT marker. Two copies invite one to be fixed and the other forgotten. I am moving the class beside TStream in the stream header as TStreamPositionKeeper, with the same non-copyable, no-throw behaviour, and replacing both locals with it. I am not adding this as a method on TStream: a scope-bound object keeps the restore automatic on early returns and exceptions, and that automatic restore is the whole point.

The behaviour has to stay the same. The position is captured at construction, restored on exit, and a failed seek is ignored. In ReadWholeStream the keeper is made before SetPosition(0), so the caller's original position is still what comes back. The duplicated MultiByteToWideChar wrapper in the fuzzer and the Utf8Coding test moves into the test support as SystemStrictUtf8. The test file then needs the header include. A test should pin that after StampAt, or after ReadWholeStream from a non-zero position, the stream's Position() equals what it was before, including when the stream is shorter than requested.